The main form has no entry for the business overview (經營概況) report, function 51. Users with PR rights need to open it from the menu as a docked window, next to the income statement and balance sheet. The main form test should cover it among the books-and-statements entries.

The function table registers entries 17 through 19 (account list, income statement, balance sheet) under Right::PR. Each has a docked or separate mode and a refusal message. The test lists the books-and-statements entries in kBooksAndStatements. It opens each one, checks that every entry except 15 and 17 is docked, and expects seven windows in pclist. Function 51 is not in the table, so it cannot be opened at all. I am adding it to the table as a PR, Docked entry with its own refusal message, following the pattern of 18 and 19. I am also giving it a named constant, kDashboard, next to the others.

In the test, I add 51 to kBooksAndStatements. Since it is docked, the existing docked check already covers it without a new exception. The pclist count goes from 7 to 8, which pins down that the new window joins the docked list. The refusal cases for entries 8, 9 and the rest stay as they are. I still need to check how the other refusal checks treat 51.